Undo today rebuilds the whole model from a snapshot, even when only one bone changed. This is slow on large models, and it throws away the tree and everything that points into it. Undo should restore only the parts that actually changed and leave the rest of the model untouched. It should fall back to a full rebuild only when the saved data no longer fits the current tree.

At the moment WriteAllBones writes each bone's record in preorder through WriteBoneFields. ReadBones reads into a first bone already in the tree, and can only rebuild the bones it leads to as new children and siblings. Nothing can read a single bone back into a bone that already exists. The snapshot has to be split into pieces that can be compared and reloaded one at a time. For bones, I let WriteAllBones take an optional SNAPSHOT_PIECES pointer that defaults to null, so the clipboard path and WriteModel keep producing the same bytes. The bone head, which is everything up to the track count, moves out into WriteBoneHead and ReadBoneHead, and the tree bytes get their own writer. CountFits then runs only where the tracks are actually read.

A bone's piece opens with the tree bytes of the bone before it, meaning whether that bone has a first child and a next sibling. The reason is that a piece boundary has to fall somewhere in the preorder stream, and this way each piece carries the shape of the previous bone. ReadBonePieceInPlace checks those bytes against before and returns false on a mismatch, so the caller can fall back to a full read. The first bone has no bone before it. The last bone's tree bytes travel in the current-bone piece, which SameTreeBytes validates. Tests should check that a piece round-trips into the same bone and that a changed tree is rejected.